When a letter request fails, the output page says nothing beside the letter box, and there is no way to send the same request again except by going back through the pages. The page should show, under the letter box, a short line with the reason and a Retry button; the letter box should shrink to make room and grow back when the line goes. Separately, pasting, opening or dropping a file onto the paste pages replaces the text in a way that cannot be undone as a named step ("Undo Paste", "Undo Open File", "Undo Drop"), and it should be.

Today PasteSlide::btnPasteTapped and openFile both call textView->setText, which swaps the text outright. That is probably why there is no undo entry for the replacement. The text view seems to offer replaceText with a step name. I route paste, open and drop through it, each with its own name. openFile gains a stepName parameter that defaults to the open-file step, so the chooser path keeps calling it unchanged. filesDropped passes the drop step, and paste uses the paste step. A test should check that each of the three entry points leaves one undo step under the right name, and that undoing it restores the earlier text.

The output page has nowhere to say a request failed. I give OutputSlide a failureLabel and a btnRetry, both built from the nib. btnRetryTapped finds the MainViewController through owningController and asks it to retry the letter, the same way Delete is wired. showFailure takes an optional reason: a reason shows the line and the button, and none hides both. showsFailure reports whether the label is visible. The main controller presumably calls showFailure when a request fails and when one succeeds or a history letter is shown. That wiring and retryLetter itself still need to be written and checked.

The reason can be long, multi-line text from a server or an exception, and the label has only three rows. So lineOfReason flattens it. Newlines, carriage returns and tabs become spaces, and runs of spaces and leading spaces collapse. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a multi-byte character is never split. At 160 characters it cuts back to the last space if there is one, trims trailing spaces and appends an ellipsis. If there is no space, it cuts hard at the limit. Short reasons also lose their trailing spaces. Tests should cover a reason with embedded newlines, a 161-character reason, a long reason with no spaces, and multi-byte text near the limit.

Resizing the letter box is the fiddly part. When the line shows, the box ends 8 points above the label's top. When it hides, the box extends to where the label's bottom would be plus kFailureGap, the gap to the buttons below. I clamp the height at zero so a tiny layout never gives a negative frame. Both are computed from the label's frame, not from the box's current height. Toggling repeatedly therefore cannot drift the box size, which an add-or-subtract approach would risk.

showFailure returns early if nothing changed, meaning the same visibility and the same text. Repeated calls then do no redundant work, and the frame is not rewritten on every state update. It also returns early if the label or Retry button is missing, so a nib without them still works. A test should show a failure, then hide it, and check that the box height returns to the hidden-state value and that the label and button are hidden together.

In the nib the output buttons become a row of three: Copy, Share and a destructive Delete. That leaves the area above them for the failure line. The header needs optional included, and this file needs algorithm for std::max.